On the statistics page, the claims-by-month chart picks its bin span only from a fixed bar count. In a narrow window the month labels under the bars do not fit and get cut or crowded. The span should coarsen (quarters, years and so on) until every bar's label fits the chart's actual width.

Today the MonthBins constructor walks kSpans from finest to coarsest. For each span it counts distinct bin starts over the ordered months and stops at the first span whose count stays within kMaxBars. Width never enters into it. A wide chart and a narrow one get the same span, even though labels like a year range are much wider than a month name. I'll pass in a callback, maxBars(span), that the chart side answers from its current width and the label width for that span. The constructor uses the smaller of kMaxBars and that answer as the limit.

The caller can't know a label's width before binning, so I'll add a static widestLabel(span). It builds a throwaway MonthBins with no months and a callback returning 1, sets span_, and labels a sample bin starting at a span-aligned month near the year 2000. The callback may return a tiny number for every span. If it does, the loop falls through to the coarsest span, the same as when kMaxBars is exceeded everywhere.

The view probably needs to rebuild the month chart on resize; that still needs a look. A test should check that a smaller maxBars result forces a coarser span, that kMaxBars still caps a generous callback, and that widestLabel gives a four-digit year form.